When the checkup order detail service answers without its order, the client still builds an order detail from it. That covers an answer with no order, an empty order, an order that is not an object, or no data at all. The detail screen can then show such an answer as a real order, for example a paid one whose refund button is offered, even though the service no longer knows that order. An answer without its order should be treated as no order at all. The screen then shows its load-failure view, and reloading brings up the order once the service sends it.

Today CheckupOrderDetail::from refuses only answers that are not objects. For anything that is an object it calls CheckupOrder::from on the "order" value's toObject(), so a missing order, an empty one, or a plain string like "C9" all turn into a default CheckupOrder. The createTime and orderStatus beside it are still read. A bare {"orderStatus":50} therefore becomes a detail with status 50 and no order, and "null" becomes an empty detail. The header comment even states this: no data or no order is "an order of nothing". That is how the screen ends up showing a paid state with refund buttons for an order nobody knows.

I'll make from return nullopt when the order object is empty. Since toObject() on a missing key, null or non-object value already yields an empty object, that one check covers all of them. Filtering in the view controller would also work, but the parser is where "not an order" belongs, and every caller gets the same answer. The header comment needs rewriting to match.

In the parser test, the cases that relied on orderless answers move to nullopt. Those are a string order, an empty order, status only, time only, and null. Cases that checked createTime conversion get a real order, so number-to-text and an object createTime are still covered. The pay desk test that answered with only orderStatus must now include an order, or its query would probably stop being read. A screen test should check three things: no state or price is shown, the failure view appears without refund buttons, and reload then shows the paid order.